The service-answer helper and the code that merges an answered entry into the cache still hand callers Qt DOM elements. The rest of the cache code is moving to the project's own XML tree. This file should follow, so callbacks and the merge step work on the same element type as the store.

Right now readServiceAnswer fetches the URL, parses the answer and passes its root to a callback typed on QDomElement. mergeAnsweredEntry reads answer.firstChildElement() as a QDomElement, checks that it has an "id" child through TdmLocalData::childText, and throws AppError when it has none. The cache helpers, the buddy list and the reference lists are all moving to XmlElement from the cache's xml_tree header. If this file keeps QDomElement, callers have to convert between the two types at the boundary. So the callback signature and the local entry variable switch to XmlElement, and the header drops its QDomElement include for xml_tree.h. I am not adding an adapter layer.

The checks stay as they are: a missing id still throws, so the entry is not taken as a container and its fields are not stored as records. I still need to confirm that XmlElement's firstChildElement and isNull behave like the DOM versions on an empty answer. I also need to check that the store's importNode, which no longer takes a deep flag, copies the whole subtree. A test should pin down that an answer with no id throws, and that a fresh entry returns true while one already cached returns false.